The report calculations are split across three feature-named directories and namespaces: yeartable, yeargraph and expensegraph. Each is named after the window that first used it. The year table already builds on the month graph's tally, so the table's code reaches into "yeargraph" for its data. Tests and windows have to pull headers from all three places. The tallying, summary and year-table building code should live together as one reports layer under one name, apart from the windows that show it. The behaviour, numbers and CSV output must stay exactly as they are.

Today the year-table logic sits in the yeartable namespace with its header under "yeartable/". That includes YearRow, YearTable, BuildYearTable, YearTableCsv, FirstEntryOf and the column count kColumns. It takes a yeargraph::MonthTally produced by yeargraph::TallyYear. The expense summary lives in expensegraph. The yeartable window lives in the same namespace as the table it displays, which is why it can write YearRow::Kind, BuildYearTable and kColumns unqualified. The test for the year table includes headers from "yeartable/" and "yeargraph/" and qualifies every call with the old namespaces.

The coupling is the real need. The year table is described as built "from the year's tally (the month graph's own)". So a non-graph report depends on a namespace named after a graph. That will get worse as more reports share the tally. I am moving the pure computation — monthtally, yeartable, expensesummary — into a single reports directory and namespace. The windows, such as yeartable/yeartablewindow.h, stay where they are because they are UI.

An alternative is to leave the files in place and add aliases or forwarding headers. That keeps two names alive for the same thing and hides the dependency instead of fixing it. A clean rename is mechanical and easy to verify. One wrinkle comes from splitting the window from the table's namespace. The window would lose unqualified access to kColumns, and a bare kColumns inside a general namespace like reports is too vague. So I rename it kYearTableColumns, still 14 (twelve months, 合計, 月平均). The window's setColumnCount and its column-width loop use the new name.

Everything else is qualification. BuildYearTable's parameter becomes reports::MonthTally, and so does its inner using-declaration. In the window, IsSumRow takes reports::YearRow::Kind, Run returns std::optional<reports::EntryPlace>, and ShowYear calls reports::TallyYear and reports::BuildYearTable. The expense summary test switches to reports::ExpenseSummary and reports::BuildExpenseSummary. The monthtally tests use reports::MonthTally. The build files still need a look so that the moved sources compile and link under their new paths. Any remaining include of "yeargraph/monthtally.h" or "expensegraph/expensesummary.h" elsewhere needs to be found too. Include order in the touched files should stay sorted, so "reports/monthtally.h" moves up among the others.

No edge case changes meaning here, since no logic is touched. The risk is purely stale references. Another risk is an ambiguous name once several former namespaces merge into one. I should check that yeartable, monthtally and expensesummary don't each declare something like a local kColumns or a helper with a clashing name at reports scope. Anonymous-namespace helpers are fine. In this test file, some long BuildYearTable calls get shorter with the new namespace, so the formatter will reflow them.

The existing year-table test should keep pinning exactly what it pins now, only under reports names. It checks the row captions under closing day 25, including the 未登録の費目 row, and the 1月度 month caption. It checks the average over months begun (1343.3767 for today in March, 2015.065 when the book starts in February). It checks averagedMonths of 3 for a book begun in October. It checks the CSV header and CRLF endings, and FirstEntryOf's day and row for the category and income-total cells, the day for the unlisted cell, plus nullopt for an empty cell. If all of these pass unchanged, the move has preserved behaviour.